The routine that writes a simulation result as text is long and repetitive. Every coordinate is formatted by hand with a separate call, followed by a manual blank. This clutters the function and makes it easy to drop or double a separator when a field is added. The output format must stay exactly the same, because other code and tests probably compare it byte for byte.

ZapisSimulace writes each line of the head path as a header: "L", the G number, Z with six decimals, the node count, and a 1 or 0 for Seda. Each node then gets its X, Y and Z, and a final "S" line holds the machine's X, Y, Z and E. All reals go through platform::AppendFixed with six decimals. Today the lambda `cislo` formats a single value, and the callers add every ' ' by hand between calls. Most of the function is that interleaving.

I'll replace it with a lambda that takes an initializer_list of doubles and puts a blank before every value except the first. The node and machine lines then shrink to one call each. The header pieces join with string concatenation. I could instead add a trailing separator and trim it afterwards, but a leading-separator flag avoids touching `out` again. The edge case is the single-value call for Z. It must emit no blank of its own, so the spaces on both sides of it stay explicit. A test should check the exact text: separators, six decimals, the Seda flag, and the trailing newlines, including for a simulation with no L lines.